The block's running total and contents go stale when a queued cart is edited. If I load a different file into a cart already in the block, the clock keeps showing the old length. When that cart later leaves the block, the new length is subtracted, so the total drifts and can go wrong or negative. If I delete a queued cart's audio, it stays in the block and keeps its queued badge, with nothing to play. The block should always reflect the carts as they are now. Changing a cart's stop mode should also count as a change to the wall.

Today BlockSequencer keeps the block as a QStringList of two-digit badges and a separate running sum, totalMs_. queueCart adds slot.durationMs() when a cart joins and subtracts it when the cart leaves. removeHead does the same subtraction. Both read the duration at that moment. Nothing tells the sequencer when a cart's slot changes in between. CartEditing only sets wall_.profileChanged, so a reload, paste or audio deletion leaves the sum counting a length the cart no longer has. The later subtraction then uses the new length. The badge list also keeps an emptied cart, so head() can point at a cart with no audio.

I could keep totalMs_ and patch it when I hear of an edit, but by then the old duration is gone and I would have to carry it around. The block holds a handful of carts, so I will drop the stored sum and have totalMs() add up wall_.table[n].durationMs() over the queue each time. I will also store the queue as QList<int> instead of badge strings. Every caller already deals in cart numbers: head() stops parsing with toInt(), contains and removeOne take n directly, and clear() no longer converts. queue() becomes a computed QStringList built with twoDigits for the view and for anyone reading the badges. A shared remove(n) takes the cart out, clears its queued mark and updates the count. queueCart's shift path and removeHead both use it.

For notification, Wall gets a cartEdited(n) that sets profileChanged and calls an onCartEdited callback. MainWindow points that callback at the sequencer right after creating it. Every CartEditing spot that set profileChanged calls cartEdited instead. pasteCart calls it only when the paste actually happens. loadFile calls it after measureDuration and before the colour dialog, so the new length counts at once. The stop mode lives in the profile line too, so CartFiring's cut and fade setters go through one helper. It calls cartEdited only when the text really changes.

In onCartEdited, a cart not in the block is ignored. A queued cart that is no longer loaded is removed. If that changes the head, the segue is replanned with planSegue(false), the same way queueCart does it, and either way the block lines are redrawn. A cart that is still loaded stays queued, and only the total is refreshed. The loop flag is deliberately not reported, since every click clears it. Whether an emptied cart that is also mixCart_ needs extra handling still deserves a look.

Tests should cover these cases. Queue two carts, reload one with a different length, and check that totalMs() shows the new sum. Delete the head cart's audio and check that it leaves queue(), is unqueued in the view, the count drops and the segue is replanned. Edit a cart outside the block and check that nothing changes. Setting the stop mode to its current value must leave profileChanged untouched.